When parsing a pause end from the command line, ParsePauseEnd reports failure as an empty optional and passes the reason back through a string out-parameter. It should return either the end time or the reason together, the same way the metrics and listen-socket code now does. That way callers and tests cannot read a stale or missing message.

ParsePauseEnd first matches the length words in kPauseLengths. Then it tries "dd:dd" through NextClockTime, or else DateTime. If nothing parses, it writes "is not a pause length" plus kDurationHelp into the error reference. If the time is not after utcNow, it writes "has already passed". Either way it returns nullopt. Callers must declare a string and must check the optional before reading that string. The metrics code has moved to a Result type with Failure, so this parser is out of step with it. I will return Result<std::int64_t> and turn each error branch into a returned Failure with the same text. Success returns *when or PauseUntil's value.

The header comment and declaration need updating. The header should include model/Result.h. RunControlCommand should print end.Error() after "--pause: ". The tests should assert that valid cases succeed and equal the expected end, and that bad input fails. They should also check that Error() still contains the exact "not a pause length" and "has already passed" messages.